The storage-folder helpers (dated day folders, sign-in stems and their picture and voice file names, stem parsing, folder creation, and the StorageLayout class) are built into the shared library. Callers outside that library cannot reach them, so the program and its tests fail to link against these names. The same gap exists in many other headers: the settings file, the file base, several controls, the clock, sound, network and printing helpers. Make every function and class that outside code uses visible from the shared library. Their behaviour and signatures stay the same.

This header declares free functions such as DatedFolder, WithTemplateFolder, NoTemplateFolder, AudioFolder, SignInStem, PictureFile, VoiceFile, ParseSignInStem, SignInStation, FolderExists, EnsureFolder and EnsureDayFolders, and the StorageLayout class. It also defines inline constexpr constants like kTemplateFolder, kLotteryFolder and kMainStation. Nothing in the declarations marks any symbol for export. When the code is built as a shared library that exports only marked symbols, which is probably how the build is set up, every one of these declarations resolves to nothing outside the library. Linking the executable or a test binary against them then fails.

My fix is the project's export macro from tarquel_export.h. I put it on each free function that outside code calls and on the StorageLayout class as a whole. Marking the whole class exports its constructor and every member at once, so I don't have to tag each method and risk missing one. The inline constexpr constants need nothing, because their definitions are in the header and every user compiles them in. FolderExists I leave unmarked. As far as I can tell it serves only code inside the library, and keeping the export surface small is the point of hidden-by-default symbols. I still need to grep for outside callers before I'm sure. The default argument station = kMainStation on SignInStem, PictureFile and VoiceFile stays where it is. I also rewrap the VoiceFile declaration because the prefix pushes it past the line width.

The other headers get the same treatment, wherever code outside the library reaches in. That covers ProfileDocument, CIni, CFileBase, CAlphaPen, CButtonST, CLabel, CMySliderControl, CAutoSizePrinter, QtMessageBoxes, WallNotice, SystemRandom, SearchDlgHolder, and functions such as SystemLocalClock, PlaySoundAsync, DefaultRouteAddress, QrCodeImage, LoadButtonFace, ShowPictureBy3D, SendNewPictureToWall and ShowSearchDlg. Helpers used only inside the library stay unmarked in those headers too, for example DefaultSoundPlayer and MakeQtPrintSetupDialog. For the Qt classes carrying Q_OBJECT, the macro has to sit on the class itself so the moc-generated meta-object members are exported as well. A base class like SecureRandom, which only has a derived class exported, still needs a check that its vtable and typeinfo resolve.

No behaviour changes, so the real test is the link. Every test and the executable that uses these helpers must link against the shared library with hidden default visibility. The existing unit tests should then pass unchanged: DatedFolder producing "Storage\2024-3-5", SignInStem producing "9-5-7" and "9-5-7~2", ParseSignInStem and SignInStation accepting stems with and without an extension, and EnsureDayFolders recreating missing sub-folders. If a test calls FolderExists directly, it will show whether that function needs the macro after all.